The Launchpad source reads service objects as `Entry` and uses terse, underscore-prefixed helpers: `_mp_from`, `_git_repo_from`, `_bug_from`, `_task_from`, `mp_entry`, `_fmt_mp`, `MP_STATUSES`. These read like private internals and clash with the project's plain, descriptive naming. Give them clear public names so callers, tests and readers know what each one does.

The launchpad readers turn a service object into a record. The object type is `Entry`, which is easy to confuse with the activity entries the source produces. The readers carry a leading underscore as if they were private, yet the collector and tests call them: `_mp_from`, `_git_repo_from`, `_bug_from`, `_task_from`, `mp_entry`, `_fmt_mp`. I am renaming the object type to `Resource` and giving each function a descriptive name: `read_merge_proposal`, `read_git_repository`, `read_bug`, `read_bug_task`, `merge_proposal_entry`, `merge_proposal_headline`. `MP_STATUSES` becomes `MERGE_PROPOSAL_STATUSES`. Thin aliases would keep both spellings alive, so I am doing a clean rename instead.

This is a rename only, so the arguments and behaviour stay the same. The fixture in this test file builds a `Resource` from the stripped JSON. It should still check the entry counts for the review proposal, the repository and the assignee bug. Other callers of the old names and the include of the old `entry` header probably need the same update. That means the collector, the entries code and its tests.